The source tree is being reorganised. The UI element, picture-shape and tree-adapter headers now live under widgets/ instead of platform/, and the loose UI resource files have moved from ui/ to resources/. The main-window startup test must follow both moves so it compiles and its loose-files mode still finds its resources.

This test includes UiElements, UiPictureShape and UiTreeAdapter from platform/. Those headers are moving: UiElements and UiTreeAdapter go to widgets/ui/, and UiPictureShape goes to widgets/picture/. So the includes have to point at the new paths. StartInMode also switches the current directory to sourceDir() plus "/ui" when the mode is ResourceMode::LooseFiles, because StartUp reads loose files from the current directory. It then restores the saved directory. With the loose files moved, that directory becomes "/resources". The restore of the saved path stays as it is.

I only change paths and keep the logic. The sibling UiResources test sets the same directory, so the two should agree. Other test files that include the old platform/, catalogue/ and viewer/ headers need the same update. The test in the LooseFiles case should still start successfully from the relocated directory. The build configuration probably needs a look so it matches the new layout.